The sources don't match the project's formatter settings. Some lines in this loader run past the column limit, while a one-line helper like IsZip is spread over four lines. Other files show the opposite drift. Every file should read as the formatter would write it, with no change in behaviour. That way a formatting check can pass over the whole tree, and later changes don't carry unrelated whitespace churn.

In this file, three spots disagree with the formatter. The first is the assignment of format.mIndexedCount in DocumentFormat, a ternary on one line that is too long. The second is the maskShape initialiser in ReadLayerChannels, whose MakeShape call with two ternary arguments also runs past the limit. The third is IsZip, whose single return statement is laid out as a full braced block, while the settings in use probably allow short function bodies on one line. None of this affects behaviour. The ternaries keep the same operands, and IsZip still returns true for kZip or kZipPredicted.

I'm not hand-tuning this one file. I'm running the formatter, probably clang-format, across the project so every file lands on the same output. The same pass touches other places: a GameControl constructor and a StdioStream::Read body get collapsed, long log chains get joined, and aligned trailing comments in a header get re-spaced. Two points need checking. Wrapped ternaries and nested conditionals must still parse the same, and the reflow must not damage any comment, such as the one about resources 1046 and 1047. The proof is that the build and all existing tests pass unchanged. A formatter dry run that fails on any difference, run over the tree, pins the result so it doesn't drift again.